The game can only be played with the mouse today. Apart from Escape and F10, the keyboard does almost nothing. A player who cannot use a pointing device, or would rather not, cannot move through the menus, dialogs and sticker book, or play a round. The game should be fully playable from the keyboard. Keys should move between a scene's controls and press them, and should move across the board and act on tiles. Escape should act as Back, Cancel or skip wherever that makes sense. The keyboard's visual marks should appear only while the keyboard is in use and give way once the mouse moves again.

At the moment FormMouseDown, FormMouseMove and FormMouseUp each take window coordinates, convert them with WindowToFrame, and then switch on GameScene->Value() to route the event. FormKeyDown ignores its shift state. It handles F10, opens the in-game menu on Escape during play or the tutorial, and sends Escape in the sticker book to LeaveShopForMenu. Every other key falls into a default branch that does nothing. The keyboard therefore cannot reach any control, because the only path to the per-scene handlers runs through the window's mouse events.

My plan is to move each per-scene switch into its own function, SceneMouseDown, SceneMouseMove and SceneMouseUp, all in frame units. The Form handlers shrink to checking the transition block, converting coordinates and forwarding. The keyboard can then press a control by calling PressAt at its middle, which reuses exactly the click logic the mouse uses. I could write key-specific actions for every button, but that would copy each scene's behaviour and drift away from it over time. FormMouseMove keeps setting the cursor shape after routing, so SceneMouseMove stays pure routing. Any mouse movement also calls ShowKeyboardMarks(false), and this happens before the blocking check, so the marks step aside even during a transition.

For Escape, I must check the sticker book's chapter dialog before the general sticker-book case. If ChapterDialog is playing, Escape presses DialogSkipButton at its centre instead of leaving the shop. Any other scene falls through to EscapeBack, which will choose Back, No, Cancel or Done for whichever window is on show. For the default branch, BoardKeyDown handles gsMainGame and FocusKeyDown handles everything else. If either one consumes the key, the marks are shown. The header needs FocusRing and BoardCursor members plus these helpers, and the FocusRing image needs a painter with a dark rim so the ring stays visible on any background.

Tests should drive the headless driver in a keys-only mode, so that clicks become Tab and Enter, board clicks become cursor moves, and tool picks become digit or letter keys. The whole game should then play through just as it does with the mouse. Specific cases to pin down: Escape skips a playing chapter dialog instead of leaving the sticker book, board cells of kind okUnused are never targeted, and a mouse move hides the focus ring and board cursor.